The Faunwright editor window has almost no test coverage of its layout. Today the only check is that it starts with no bundle, with the directory label captioned and the loot page active. Nothing pins where the group boxes and page control sit, which tab pages exist and in what order, what the combo boxes hold, or what the menu items say and which shortcuts they carry. The same goes for the file dialogs' filters and options. A change to the form could silently move a region, drop a level range or rebind a shortcut. The form as built should be locked down by tests.

The test file has one case, StartsWithoutABundle. It covers the missing bundle, the l_directory caption and the active page. Everything else the form sets up is untested: bounds, captions, list contents, shortcuts and dialog settings. I want two more cases in the same file on the same FaunwrightTest fixture. One covers the static layout and the other covers menus and dialogs. Behaviour of the commands belongs in a separate command-focused test, so these stay purely declarative.

For the layout I use a small table of region rows, each with a control and its expected left, top, width and height. I loop over it rather than write dozens of separate expectations. The regions are gb_creaturelist, gb_creatureinfo, gb_creaturestats, gb_creaturetype, pg_pages and GroupBox2. The row values are the numbers the form assigns. Several other facts are easy to get wrong and worth checking:
- i_spritecolor is 64 by 16.
- e_creaturename starts disabled.
- The page captions run in order: Combat Info, AI and NPC, Spells, Items and Coins, Chatting.
- cmb_levelranges has 21 entries and the last one is "190-210".
- cmb_listtype shows "All Kinds".
- Entry 8 of cmb_attackname is the quoted "squeez".

I collect the page captions into a vector and compare the whole thing. That way a wrong order or a missing page shows up as one readable failure.

For the menus, a second table pairs each TMenuItem with its caption and its shortcut text. Comparing ShortCutKeys() against QKeySequence built from that text means an empty string stands for "no shortcut". It also means "Ctrl+Alt+S" is parsed the same way the widget parses it, so I am not hand-building key codes. That requires including QKeySequence in this file. I stream the caption into the failure message, because otherwise a loop failure would not say which item broke. Open uses Ctrl+A, not Ctrl+O. That looks odd, but it is what the form binds, so the test records it as is rather than correcting it here.

For the dialogs I check two filter strings: od_openbundle expects the bundle filter in "Description (*.ymb)|*.ymb" form, and sd_savemonster expects the .mon filter. I also check two options, ofFileMustExist on od_openmonster and ofOverwritePrompt on sd_savebundle. These drive what the user sees when browsing, and the command tests assume them implicitly.

The Control pointers in the tables only need Left, Top, Width and Height, so TControl* is enough. I should confirm that pg_pages and the group boxes convert to it. I also need to check that TMenuItem exposes ShortCutKeys returning a QKeySequence, and that the HasOption and Filter accessors exist as named. These tests should fail if any bound, caption, list entry, shortcut, filter or option drifts from what the form defines today.